Starting a movie export can freeze the whole window. Before the export takes over the composition, the preview's render threads have to end. On a busy machine one of them may never end, and the app then spins forever waiting for it. It should give up after a bounded wait instead. The export should be refused with a message asking the user to try again, and the preview should come back by itself once the thread finally ends. Separately, exporting a project whose engine holds nothing should say "No content to export" instead of showing a bare error code.

Right now `_startMovieExporter` creates the exporter, wires it to the preview widget, and only then pauses the engine. After that it loops on `_render->stop()` until it returns 0. Each `stop()` waits up to 2 s per thread and answers 1 when a thread has not ended. So a render thread that never finishes keeps the GUI thread in that loop for good, and the window hangs. The composition must not be handed to the exporter while a render thread still touches it, so I can't simply skip the wait. The wait just needs a limit.

I'll move the pause and stop into a helper, `_stopPreviewForExport`, and call it before the exporter is created. That way a refusal leaves nothing half-built. The helper tries `stop()` a fixed number of times, three, which bounds the wait to roughly three rounds of 2 s per thread. If the threads still haven't ended, it returns false and starts a 100 ms QTimer. The timer polls a new non-blocking `hasStopped()` on the render and then restarts the render and seeks to `_playheadTime()`, so the preview returns by itself. I chose polling over a signal from the render because it needs no new threading contract. The timer has to stand down and delete itself if an export has started meanwhile, since the export restores the preview when it ends, or if `_render` is gone. When the helper refuses, the caller shows the retry message in the export popup, if that popup is current, and returns.

For the second issue, the exporter returns a bare -18 for a composition with no length. That code collides with the encoder and muxer range. I'll give it its own named constant, `kAVExportNothingToExport`, set to -19, and map it in `onAVExporterFinished` to "No content to export". Every other error code keeps the existing message with the code in it.

Tests should hold the render's video thread inside a progress report. They should then check that the export is refused with the message, that releasing the thread lets the preview restart, and that a later export succeeds. A failure row where the segments are removed from the composition should show "No content to export" and leave the cache in the same state the test expects.